The longStepsShowTheirProgress test builds its own EditorHarness and opens a fresh editor window for every data row. That makes it slow and out of step with the other tests, which reuse a shared editor. It should reuse the shared editor instead. Its progress-delay override must not leak into later tests.

Today longStepsShowTheirProgress declares a local EditorHarness and calls startOpen(true), so each data row pays for a full window open and teardown. I want it to use the class-level editor through reset(true), like the rest of the suite probably does. The catch is that the test calls setProgressDelay(0) on the shared window. That state used to die with the local harness. Now it would survive into every later test and make progress dialogs pop up at once where they were not expected.

I restore the delay with a qScopeGuard that sets it back to 1000. A plain call at the end of the test would not run when a QVERIFY or QCOMPARE returns early. A guard runs on any exit. 1000 is probably the window's default, but I should check that against the window code. The guard captures this so it can reach editor. The QScopeGuard include has to be added.